A settings element of unknown kind is kept and saved back with everything inside it, however deeply nested. The writer indents each nested line once more, so a small file with very deep nesting can save as a file vastly larger than itself. Saves should stay roughly proportional to what was read, even for odd or damaged files.

Today keepAsWritten copies the current element and all its children into the node list, to any depth. It keeps a heap stack of open element names because nesting depth is whatever the file holds. When the set is written, each level indents every line inside it once more. So n nested opens produce output that probably grows with the square of n, not with the input size. I could flatten the indentation instead, but that would change the writer's layout for every value. Rejecting the whole value would lose its shallow content. So I am capping the kept depth at a fixed number of levels, counting the value's own element as the first. Deeper elements are read past with everything inside them. A counter of open elements beyond the limit tracks them; self-closing ones leave it unchanged.

The function reports through a flag that it cut something, so the set can log a single line rather than one per element. The edge case is a set end tag ("Parameters" or the holding element) that arrives while skipped elements are still open. That must still end the kept value and the set. Any other end tag first unwinds the skipped count. The limit goes in the header as a public constant, so callers and tests can use it. The fuzzer should check that saved files stay under a bound that is linear in input size, scaled by the limit. A focused test should check that a file deeper than the limit keeps exactly that many levels, and that it saves identically a second time.